The tray program misses or mishandles several things. A power-button press or settings-change broadcast is lost while the tray menu is open, a window is being moved, or a message box is up. Session end only finishes a mode switch once the end is final, and a cancelled log-off is never reported. When Restart Manager or another session end asks the program to close, it keeps running. While the program exits, tray clicks and messages can still reach the mode controller. I want broadcasts acted on exactly once wherever they arrive, and a reliable, quiet shutdown.

Right now the form catches the broadcast only in AppMessage, through Application().OnMessage. That hook sees only what the program's own loop takes from the queue. The system's modal loops (a menu's, a window move's, a message box's) pull the posted broadcast themselves and dispatch it straight to the application window's procedure. The hook never sees it, so the press or change is dropped exactly when the user is in the tray menu. The broadcast reaches every top-level window, and the form deliberately ignores all copies but the application window's, so the form's own Dispatch is the wrong place. The catch has to happen in the application window's procedure.

So I want TApplication::WndProc to offer an OnWindowMessage multicast, and the form subscribes to it as well as to OnMessage. Both paths go through one function, ApplicationWindowMessage, which checks the id and signature, calls HandleBroadcast and sets handled. The once-only guarantee follows from how the two paths meet. When our loop sees the message, AppMessage marks it handled and the loop does not dispatch it, so WndProc never gets it. When a system loop dispatches it, only WndProc sees it. HandleBroadcast loses its unused id parameter. It first calls EndMenu, because an open tray menu would otherwise keep showing the state from before the press.

For session end, WM_QUERYENDSESSION currently falls through Dispatch, and WM_ENDSESSION calls OnEndSession only when wParam is true. A switch under way should finish, and no new one should start, as soon as the end is asked about. So the query now calls OnEndSession and answers TRUE. An end that is called off must let switches start again, which needs a new OnEndSessionCancelled on MainFormEvents. Director and the test double both have to implement it. Restart Manager sends ENDSESSION_CLOSEAPP and waits for the process, so that case closes the form at once. For other ends I start a timer of kSessionEndGraceMs, 5000 ms. If the process is still alive then, the end was not the system's, and the program closes itself. A cancel stops that timer. A WM_ENDSESSION of FALSE with no query before it still reports the cancel, which does no harm.

Shutdown needs a StopEvents that callers run before the mode controller's forms go away. Removing the tray icon waits on the shell and serves messages meanwhile, so a click already in flight could land in a half-torn-down controller. StopEvents sets stopped_, stops both timers, resets both hooks, clears the icon's OnClick and PopupMenu, and hides it. With stopped_ set, Dispatch returns false at once. Where the exit path calls StopEvents still needs a look in Director, probably just before the forms are destroyed.

TApplication::Initialize should also return early if the handle already exists. Tests and possibly the program may call it more than once, and a second application window would break the "act on Application().Handle() only" rule.

Tests should pin down the session sequence: a query with its nonzero answer, a cancel, a query with CLOSEAPP, a log-off end, and another cancel, checking the endings and cancels counts after each step. Another test posts both broadcasts to HWND_BROADCAST and drains them with PeekMessage and DispatchMessage, as a system loop would. Each should count once. A direct SendMessage to the application window must count too, and a post pumped through the normal loop must count once via the hook, not twice.